`dorvel days lint` checks only one day file at a time and needs to be told which. It guesses the code page from the file's name, even when a phone folder is given whose settings say which code page the phone actually uses. Given only `--root`, it should check the day files that phone reads, in the code page its settings select, and say where that code page came from.

A phone with no reminders file is normal and should not be reported as a problem. A missing names file should be reported, because the phone then shows no names.

The lint should also read standard input when given `-`. It should reject a `--root` that is not a folder, print correct singular and plural counts, and use the exit statuses the other `days` subcommands use.

Today `LintDayFile` locates `options.file` under `options.root` and reads it whole. If either step fails, it prints "dorvel days: …" and returns 2. It takes the kind from the file name: `remind.cfg` means reminders, anything else means names. It takes the code page from the name too: `namedays.cfg` means kRuInt, otherwise kCzSk, unless `options.codepage` overrides it. It then lints the file, prints every report and a summary of "N entries, M warnings", and returns 0 or 1. The root only serves to find the file. It never informs the code page, although the phone decodes all its day files with the one page its settings record. So a file in a phone folder can be checked against the wrong page.

I'll split the work in two. The linting of one buffer, with its reports and summary, moves into a helper that returns its warning count. `LintDayFile` keeps the orchestration. When a root is given, it first checks that the root is a directory and exits with kExitUsage if not. It then loads the phone settings with `FindPhoneSettings`. If no code page was forced, it derives one from `cfgLngCodePage`: kCodePageRuInt gives kRuInt, anything else gives kCzSk. It also records a phrase saying whether that page came from the settings file or is the default because no settings file was read. That phrase is printed once, before the first file, and then cleared so it isn't repeated.

I could keep the name-based guess even under a root, but that guess is exactly what disagrees with the phone. Under a root, an explicit `--codepage` still wins, and the settings come next. The name guess remains only for a lone file or stdin with no root.

When no FILE is given, the files to check are `NamesFilePath(program_page)` and `kRemindersFilePath`. That is probably the names file the phone opens for that page, plus the reminders file. A missing reminders file gets an informational line and no warning. A missing names file counts as a warning and is printed as one. The lint then moves on to the next file instead of aborting. An explicitly named FILE that can't be found is still a hard error.

For `-`, I'll use the shared `ReadInput`. The decode path uses the same function, replacing its local reader. The name is then empty, so the kind falls to names and the page to kCzSk unless a root or `--codepage` sets it. The label comes from `InputLabel`. Warnings are summed across files. The result uses kExitClean, kExitFindings or kExitUsage from the command-line header, the same constants the settings tool now aliases. Error messages carry the "dorvel days lint:" prefix to match the other subcommands. Summary counts go through `Count`, so one entry and one warning read correctly in the singular.

Tests should pin down these cases:
- A root whose settings select the RuInt page lints the RuInt names file in kRuInt and prints the "read in … the code page of …" line exactly once.
- A root without a settings file reports the default code page.
- A missing reminders file exits clean if the names file is clean.
- A missing names file gives one warning and kExitFindings.
- A non-directory root exits with kExitUsage.
- `--codepage` overrides the settings.
- Input from `-` is linted as a names file.
- A file with a single entry and a single warning prints "1 entry, 1 warning".